On macOS, full-tunnel local access records the local network route as ours even when the route tool refuses the add. If that refused add stood in for a local route deleted at setup, the host's route is probably never put back at teardown. When the host already has the route, for instance the kernel's own route for the interface, the add is still run although nothing needs adding. Wanted: only a route this setup actually added counts as ours. Anything else stays queued for restore and is left alone at teardown.

Right now `enable_fulltunnel_local_access_mac` asks `route_table_has` whether the kernel already keeps the network route for the interface. It formats `g_localaccesscmd` by hand and always runs it through `forknexec`. That call always returns 0, so it cannot tell whether the route tool refused the add. The code then scans `rt_add_list` for a deleted route with the same network on the same interface. If it finds one, it logs "localaccess add this entry", sets the undo to "echo" and returns. The add is trusted to stand in for that route, which is probably dropped from the restore queue. When the add was refused, nothing replaces the host's route, and teardown probably never brings it back. When the route was already there, the add still runs and the log only says it "was there already".

Rather than patch the existing `route_table_has` check, I want the same ownership rule the tunnel route setup now uses. `add_route_owned` treats a route as ours only when the host had no such route and the tool's exit status says the add was done. I build the entry and produce both `g_localaccesscmd` and the undo with `build_route_command`, so the text matches the other route commands. The scan of `rt_add_list` only runs when `ours` is true. Otherwise the undo is "echo" and the log says the route "is not ours, kept at teardown". The refusal and the "host's own, not added" messages come from the shared helper. `forknexec_status` and a status hook for tests have to exist alongside it.

The tests need to pin down two cases. In the first, the status hook returns 1. The add command is recorded, `rt_add_list` keeps its single entry for teardown, the undo is "echo", and the refusal is logged with status 1. In the second, the kernel already has the route. No command runs, `g_localaccesscmd` is still filled in, and both log lines appear.